The entity due-diligence store holds the enterprise workspace itself and calls the register operations on it directly, so tests can only drive it against a real workspace. The workbench screen is also built from a workspace pointer, while other screens, such as sign-in, are built from the workspace model. The store and the screen should reach the register only through a set of plain callable operations, built the same way as the other sections'. The store can then be tested with fakes, and the screen constructed like any other section. A subject that fails to load should read none of its lists.

Today the store keeps a `const std::shared_ptr<brannoway::EnterpriseWorkspace>`. Every load and write captures that pointer and calls the `brannoway::diligence` functions on `*workspace`, and the private `Write` alias even takes `EnterpriseWorkspace &`. For a detail load, `readSubjectDetail` starts a `std::thread` for the detail and loads the subject on the calling thread at the same time. If the subject throws, it stops and joins the detail thread. The result is a store that depends on the workspace type and on its thread handling, and nothing can stand in for the register in a test.

I want the store to take one value of diligence actions, a struct of `std::function`s, and keep it as `const` `m_actions`. `refresh` then hands `m_actions.loadEntityDiligenceSubjects` straight to `stoppedByEither`. The detail load captures the subject and detail callables. `Write` shrinks to `std::function<void(std::stop_token)>`, because each write closes over its own arguments. An alternative would be to keep the shared pointer and put an abstract interface over the workspace. But sign-in already uses an actions struct, filled by lambdas that call each `session` operation on the workspace. Following that pattern keeps the sections uniform and lets a test fill in only the functions it needs.

The detail ordering changes. I intend to read the subject first and then its five lists together, so a failing subject reads no list at all. That replaces the current approach of starting the detail and then cancelling it, and it drops the hand-made thread from the store. Stop tokens still reach the actions through `stoppedByEither`. The generation marker logic in `refresh` stays as it is, so overtaken runs still have their results dropped. The header comment needs rewording to say that the store calls nothing besides its actions.

Several other places have to follow. The workbench view's constructor takes a `WorkspaceModel *` the way every section's does, even though it keeps no state there, plus the actions, and it passes the actions into the store. Whatever builds the view and assembles the diligence actions from the model probably needs updating, and that still needs a look. Tests with fake actions should pin down four things. A failing subject means the list actions are never called. A successful subject loads its detail. An overtaken refresh publishes nothing. A successful write sets `kWriteAcceptedMessage` and then reloads.